When the program runs in raw mode on a POSIX terminal, job control and window resizes are handled badly. After the user stops it (Ctrl-Z, or a SIGSTOP it never sees) and continues it, the shell has left the terminal cooked. The program keeps going as if it were still in raw mode. A resize goes unnoticed, and a read that waits for input never hears about it. A continue should put raw mode back only if it was in force. A resize or a continue should be reported to the program as an event, with the new size available.

Today the POSIX signal handlers cover SIGINT as a pending break, restore the terminal and exit on fatal signals, and ignore SIGPIPE and SIGXFSZ. SIGTSTP, SIGCONT and SIGWINCH get no handling of their own. NoteRawMode passes the handlers only the mode that raw mode replaced, so they can give the terminal back but cannot take raw mode again. WaitReadable wakes only on a readable fd, a pending break or the timeout. After a continue, the shell's tcsetattr leaves the terminal cooked while our side believes it is raw.

My plan is to have NoteRawMode also record the raw settings, so the handlers can reapply them. SIGCONT can then reapply raw mode when it is in force, and leave the mode alone once RestoreMode has given it back. SIGTSTP restores the terminal, stops the process, and retakes raw mode on continue. SIGCONT matters separately because SIGSTOP cannot be caught. SIGCONT and SIGWINCH set bits in a lock-free atomic and wake the pipe. A plain flag in the Terminal would not work, because these events arrive asynchronously inside a handler. TakePosixTerminalEvents reads and clears the bits, and that backs Terminal::TakeEvents. A wait with kWaitForever should return kInterrupted when an event is pending and no byte is there. A timed wait, such as for the rest of an escape sequence, must run on so that a sequence is not split. Typed bytes come first.

The test opens a pty and puts the slave into raw mode. It then sets the slave cooked, as a shell would, and raises SIGCONT. It expects raw mode back, kInterrupted from a forever read, and continued set while resized is clear. After RestoreMode, a SIGCONT must leave the terminal cooked. A TIOCSWINSZ to 90 by 12 followed by SIGWINCH must report resized with the new Size. Reinstalling the handlers afterwards should drop the stale fd.